The timeline's kind overview only ever averages busy tiles across the whole profile, using its own column rule, so it can't follow a zoomed window. The page needs kind figures for whatever window is shown, with the same pixel columns that each row's top-sample columns use.

Today `TimelineIndex::overview(width)` makes one pass over every sample. It splits the full end F into W columns of [x·F/W, (x+1)·F/W) and sums exact scaled overlaps per kind, using a difference array for the columns a sample covers whole. That is a different column rule from `top`, which places a sample by its centre-crossing against the window's span. The two can disagree at column edges, and the overview cannot take a window at all. Rather than add a windowed variant of `overview`, I am dropping it and working out each window's column boundaries once per request as start + ⌈(2x+1)·span ÷ 2W⌉. Every row then shares those boundaries through a new `top` overload. Exposing `kind_of`, which returns 4 for a step past the table, lets the caller total kinds itself. `offset`, `end` and `step` move inline because that per-column loop calls them constantly.

With `overview` gone, the random-profile test's comparison against `model.overview` at widths 1, 7 and 64 has to go too. The model's own overview is probably dead now and still needs a look. The memory bound and the window checks stay. A new test should pin down that the precomputed-columns `top` matches the start/end form on the same windows.